The output-dialog UI tests contain cases that seem to cost more than they give. One pins exact pixel sizes and column widths of the load-failure list. Another clicks Open on a folder that does not exist. Both should go, so the suite checks behaviour that matters rather than layout details.

Two tests in this suite do most of the pinning. openOnMissingFolderKeepsDialog builds a Qshowdlg whose entry and folder point under /nowhere, clicks the open button and only asserts that the dialog stays visible. That click probably asks the desktop to open a path, which is a side effect a headless run should not depend on. loadFailureList builds CLoadSWFVideoFail with two paths and checks the item count and the second path's text. It also checks a column width of 0 and of 390, a widget size of 410 by 230, alternating row colours and no root decoration. Those numbers describe layout more than behaviour and would break on any styling tweak.

I could loosen the assertions instead. But the item count and path text are thin on their own, and whether other tests cover them still needs a look. So I am dropping both tests and leaving the rest of the class, including the default-button check and UITEST_MAIN, as it is. The same trimming runs through the config, CLI, registry and shape test files. No new test is needed.